When a network save is cut short, for example by Ctrl-C or a kill during a long write, the temporary file made beside the target can be left in the directory. Saves should leave nothing behind however the process ends. Where the file system allows it, the new file should have no name until it is complete. Where it does not, the window in which a stray name could be left should at least be protected from interruption. Failed saves must still leave the old file untouched, and the tests should pin down both paths.

Today SaveNetwork creates a named temporary file beside the target, writes it, syncs, closes and renames it over the path. The test hook reports its steps as kCreate, kWrite, kSync, kClose and kRename. The interrupted-save tests fault each step and check that the old file survives with no temporary left. That holds when the code reaches its cleanup. But from the moment the named file exists until the rename, a signal that ends the process leaves a stray ".a.net.…" file in the user's directory. Nothing in the present sequence prevents that.

My plan is to open the new file unnamed with O_TMPFILE, write and sync it, and only then give it a name with a link step before closing and renaming. The save becomes kCreateUnnamed, kWrite, kSync, kLink, kClose, kRename. While the file has no name, an interruption costs nothing, so signals need not be held back then. From the link to the rename a name does exist, so I hold SIGINT (and probably the other terminating signals) for that short stretch and restore the mask afterwards. Blocking signals for the whole save would be simpler, but it would make a long write impossible to interrupt. Limiting the blocked span to the moments when a name exists keeps the save interruptible almost throughout.

Not every file system supports O_TMPFILE, so the unnamed attempt must fall back to a named temporary file. The hook lets me fake that: answering EOPNOTSUPP at kCreateUnnamed, as the kernel would, sends the save down the named path. On that path the name exists from creation onward, so the mask is held from kCreate through kRename. The temporary name still starts with ".a.net.", followed by 12 characters of its own and ".tmp".

For the fault table, I rename the old "Create" row to "CreateUnnamed" and add a "Link" row failing with EMLINK and the reason "cannot link the new file beside it". I also give every step but Link a named twin, each marked with a new flag. The parametrised hook returns the fallback answer first when the row is named and otherwise faults its own step. The named rows have no Link row, since that path never links.

A new test runs a good save in each mode and records each distinct step once, since kWrite may repeat. It also records whether SIGINT is held at each step via pthread_sigmask, and lists the directory during writing. In the unnamed mode only "a.net" is visible then. In the named mode there are two names, and the temporary one has the expected prefix and length. Afterwards the mask must be unheld, the file must hold NetworkText of the net, and only "a.net" may remain.

A separate test covers failure on the named path. A kWrite fault with ENOSPC after the fallback must throw FileError, restore the mask and leave the directory empty, because an error exit must not leave SIGINT blocked for the rest of the process. I add the pthread.h include for the mask query. The header comment on SaveNetwork also needs rewording to describe the unnamed file, and the README's saving section probably needs a look too.